Three things are off in the main window. Opening photos with Ctrl+O or a folder with Ctrl+Shift+O while on Statistics or Settings leaves the user on that page, though a drop on those pages switches to Files. The dashboard's all-time photo total leaves out files that failed, so it disagrees with the session's image count. In the Files page pile and in the photo grid, arrow keys do not move between cards, so keyboard users cannot browse photos. Every way of adding files should show Files, totals should agree, and arrows should move between cards.

A drop on Statistics or Settings already ends on the Files page; the existing test covers only that. Ctrl+O and Ctrl+Shift+O reach the same intake through the prompts for choosing files or a folder, and `MainView::takeIn` is the coroutine they all feed into. `takeIn` itself never touches the selected tab. The switch probably lives only on the drop path, so the shortcuts miss it. I will look at `handleDrop` to confirm before moving anything.

The clean fix is to call `setSelectedTab(Files)` at the start of `takeIn`, before the `co_await` on `DropIntake::collectImages`. Then any way in shows the Files page at once, and future entry points get it too. I could instead add a tab switch to each shortcut handler, but that repeats the drop path's logic and is easy to forget for the next way in. If `handleDrop` also switches tabs, that call becomes redundant but harmless. Switching before the await also means the page shows up even while collection is still running.

For the test, the fake prompts return an empty URL from `chooseImageFolder`, so Ctrl+Shift+O could not be exercised. I will give the fake an answer field for it and fill both the files answer and the folder answer from the same copied directory. The data-driven test gets a column for the way in: a drop on both pages, Ctrl+O on Settings, and Ctrl+Shift+O on Statistics. After each, the test checks that the Files tab is selected and the browse button appears. It also waits until exactly one question has been asked, with `confirmAnswer` false, so the shortcut really did run the intake rather than only switch tabs.

The photo total comes from `JobQueue::recordBatch`, which counts a job toward `processed` only when its status is completed and it is not already in `countedAllTime_`. A failed job is skipped, yet the session counts it as an image of the batch. The in-place test uses four images, including `odd/skimage-truncated.jpg`, and expects `ImageCountRole` of 4. I will treat failed as finished alongside completed for the all-time count, still guarded by `countedAllTime_` so no job is counted twice. I still need to check that `optimized` and `saved` stay right for a failed job, since it saves nothing. The test records `totalFilesProcessed()` before the drop and compares the dashboard's `totalPhotosText()` with that plus 4.

For the keyboard, the pile and the grid need arrow handling between cards. A focused card should also be read out by screen readers, which probably means its accessible name comes from the file name. That work lives in the QML for the pile, the grid and the card, which I still need to open. It relies on the card exposing a `fileName` property. In `keyboardAlone`, once the pile has focus, Right should land on pingus-rocktile.jpg and Up should return to pingus-flag3.png. In the grid, after End, Left should make `currentIndex` 0 and Right should make it 1. The existing check that Return makes `heroRow` 1 should still hold.

The edge cases are the grid's ends and Up in the pile. Given that End followed by Left reaches index 0, this grid holds two cards. Left from the last card must step back one, and Right must not run past the end. In the pile, Up has to act as a step back, so both axes move through the cards in order.